Errors raised while reacting to the daily/periodic/manual radio buttons in the auto-upload options dialog are not handled. A failure while refreshing the enabled state can escape into Qt's event loop and probably take the program down. It should be reported the same way as other user actions, and the dialog should stay usable.

In the TfrmAutoUpLoadOption constructor, each of m_daily, m_periodic and m_manual is added to an exclusive QButtonGroup. Its toggled signal is wired with a plain connect to a lambda that calls UpdateEnabling. Nothing catches an exception thrown there, so it would unwind through Qt's signal dispatch. Qt doesn't support that, and it is probably fatal. The project already has a guarded form of connect in frame/ActionGuard.h. Other dialogs use it in the same way for their slots, so I'll use it here too. It takes the same sender, signal, context and functor as connect, so the lambda stays as it is and only the include and the name of the call are new. I'd rather not write a local try/catch, because it would copy whatever reporting the helper already does.

Toggling inside an exclusive group emits toggled for both the button turning off and the button turning on. That means UpdateEnabling runs twice per click, and both calls are now guarded. SetSettings in the constructor may also fire toggled, and those calls would go through the guard as well. I should check how the helper behaves before the dialog is shown. A test should make UpdateEnabling fail, toggle a radio button, and confirm that the error is reported and the dialog stays alive.